While a video is being recorded, the live preview looks exactly as it does when idle, so the user cannot tell that recording is under way. The preview should show a clear red "●REC" mark over the right eighth of the picture for as long as recording runs. The mark must never end up inside the recorded frames.

Today paintEvent fills the widget black and returns early when CurrentImage() is null. Otherwise it draws the image scaled into ImageBox with smooth transform. Nothing marks recording. The mark belongs in the widget's own painting, not in the frames: the frames feed the recorder, and drawing into them would burn the mark into the video. So I give the widget a UI-thread flag with a setter that repaints only when the value changes, plus a getter that tests and callers can query.

The early return has to go. Otherwise the mark would vanish whenever no frame has arrived yet. Instead I draw the image only when it exists, then paint the mark independently of it. The mark's rectangle covers the right eighth of the widget, computed as width() minus width()*7/8 so that rounding leaves no gap. The text is bold at 1.5× the font size and red, aligned top-right with a small inset. The recording code on the UI thread probably has to call the setter when recording starts and stops. A test should check that RecordingMark follows the setter and that PixelAt, which samples the image, is unaffected by the mark.